The game flow header has no way to change the game mode. Callers such as the key routing need one, so that left Shift with Esc on the map screen can reach the exit screen. The version word comment is also stale: it should say that GameInit folds the data's WADSTAMP entry in, and that bit 0 is ignored in network comparisons.

Today the header exposes GetGameMode but nothing to change the mode. Code that wants a switch, like left Shift with Esc on the map screen going to mode 3, would have to poke gGameMode itself. I want one entry point, SetGameMode(mode, argument). It leaves the current mode, clears the four callback slots (frame and key among them), stores the new mode and enters it. The argument matters only to mode 2's enter. Setting the mode that is already current is not a no-op: it leaves and enters again. The comment has to say all of this, because callers might otherwise assume a re-set is skipped.

Tests should pin down that the slots are empty after a switch and that the new mode's enter runs once. A repeated switch to the current mode should add one leave and one enter. The Esc case should reach mode 3 only when the left Shift flag is set, and the key must not also reach the key callback. I'm also rewording the GetVersionWord comment. GameInit computes the CRC over WADSTAMP and then the build strings; before GameInit it covers only the build strings, and peers compare it with bit 0 ignored.